In a cross build, the test harness cannot start the runner binary. It is built for the target architecture, so executing it directly on the host fails and every spawned run exits with 127. The runner needs to start through the configured emulator when one is set. Native builds must behave as before.

Spawn forks, sends the child's stdout and stderr to the output file, builds an argv with K417T_RUNNER first and then the caller's args, and calls execv on K417T_RUNNER. In a cross build that path names a foreign binary, so execv fails and the child calls _exit(127). The fix is to read an emulator command from a compile-time value, K417T_EMULATOR, which the build probably fills from its cross-compiling emulator setting and leaves empty otherwise. When the value is non-empty, I put it in front as argv[0] and pass the runner path as its first argument. The execv then targets argv[0], so one call covers both cases. When it is empty, argv is exactly what it was before.

The emulator string is static so that its c_str stays valid until execv. The build still has to define the macro on every configuration, including an empty one for native builds, or this won't compile. That needs a check in the build files. An emulator setting with several words would be passed as one path, so I assume it is a single executable. A test should check that the native argv and exec target stay unchanged, and that with an emulator set the runner path becomes argv[1].